The deck window's second timer keeps firing even when nothing is playing, so a stopped or paused player keeps waking up for work it doesn't have. It should run only while a song plays and react promptly when playback starts, pauses or stops.

Right now FormCreate sets up Timer1 and Timer2 with the deck interval and connects both, and FormDestroy only stops them. Nothing ties Timer2 to the play status, so it ticks even when the player is idle. The audio API now lets callers register a callback that runs whenever an operation changes vars.PlayStatus. I'll register FollowPlayStatus in FormCreate, which starts Timer2 alongside Timer1 while playing and stops it otherwise. I'll keep the returned id in playStatusObserver_.

I prefer the observer to having Timer1 poll PlayStatus, because the observer fires the moment the status changes. In FormDestroy I must remove the observer, so the callback never fires against a destroyed form. I'll do it right after stopping the timers and before unhooking the playlist. Call copies the ids, so an observer removed while the list is running gets skipped. The API test already checks that the callback fires exactly once per real status change and never after removal. FollowPlayStatus is already declared in the form; it still needs writing.